The switch in rowCorrection spreads each case over two lines, which does not match the compact one-line style now used for short case labels and unwrapped signatures across the codebase. The formatting should be consistent, with no change in behaviour.

rowCorrection first handles digit codes through the "KOR" + digit lookup. It then switches on '0', 'A' and 'Z', and each case reads its own DRUCKER key (KOR0, KORA, KORZ) with a default of 0.0. Every other code falls through to return 0. The logic is fine. The only problem is layout: each case label sits on one line and its return statement on the next. The project is moving to short case labels on one line and to a longer line limit, as in codeOf, Timers::check and the unwrapped GETINI double declaration. This function should follow the same style.

I am putting each return on the same line as its case label. I am not folding '0', 'A' and 'Z' into a "KOR" + code concatenation. That would change the code, not just its layout, and this pass is meant to be behaviour-neutral. No test needs to change. The existing tests should still pass, because keys, defaults and the fallback return are all untouched.